When the user picks a paper in the print dialog that the printer's queue does not list, the job should go out as a custom size with no margins. Today the dialog's margins are still copied onto that job, which can shrink or shift the printed picture.

After the dialog closes, RunPrintDialog copies the copies and range settings. Then, if the printer was not changed and the dialog's page size key and orientation match the job's, it copies the dialog's margins onto the job with setPageMargins. The job's page size can end up with id QPageSize::Custom when the chosen paper is not one the queue lists, probably because of how the job layout is built elsewhere. The keys can still match, so the margins meant for a listed paper get applied to a custom sheet that should print edge to edge.

The fix is to also require that the job's page size id is not QPageSize::Custom before copying margins. Clearing the margins afterwards would be worse, because any margins already on the job would be lost too. I add the check on the job's size rather than the dialog's, since the job is what actually prints. The comment above the condition needs a note explaining the custom case. A test should print to an unlisted paper with the printer unchanged and check that the margins are not taken from the dialog. It should also check that a listed paper still keeps the dialog's margins.